When a recipe holds a figure that is not a number, for example a NaN efficiency or thermal mass read from a file, the "unchanged since last save" check always says it has changed. This happens even when nobody has touched it, so the user is asked to save edits they never made. An untouched recipe should compare as unchanged whatever its figures hold. Putting a real number in place of a NaN, or a NaN with other bytes, should still count as a change. Recipe, mash and session checks should all agree on this.

Right now RecipeUnchanged compares wortSize, batchSize, efficiency and mash.thermalMass with plain float inequality. A NaN never compares equal to anything, itself included, so a recipe carrying one always reports a change. The comment above the greedy pairing in SameEntries even relies on "a compared NaN equals nothing" to justify the pairing. The same flaw reaches the per-entry comparisons that SameEntries uses for hops, grains and extras. The question the check really asks is whether writing the recipe would produce the same bytes. So these figures should be compared by their bit pattern. That is what SameFigure from base/finite_float.h gives me. A NaN then equals its own copy, and a NaN with other bytes, such as -nan against nan, still differs.

I prefer one shared helper over a local isnan special case. Treating every NaN as equal would hide a real byte change, and the same rule has to hold in the hop and grain entry comparisons, the designer mash, the mash steps and the session check. Using one helper keeps them consistent. In the session check, gravities are compared loosely in Plato, so there I accept either an exact byte match or the Plato match. Integer fields such as grainTemp and boilMinutes keep ==.

With byte equality, SameEntries' equality is a true equivalence relation. The greedy pairing argument then holds with no exceptions, so its comment needs rewording. A test should take a snapshot of a sample recipe with NaNs spread across scalars, hop, grain and extra entries, water, simple mash and mash, and expect it to be unchanged. Setting one NaN back to a number must count as a change. Replacing -nan with nan must also count as a change.